When someone saves the FTP password in the downloader, the settings INI that holds it (with the store directory and other start-up keys) can stay readable by group and others. This happens both when the file is new and when it already existed with wider permissions. Saving the password should always leave the file readable and writable by its owner only, with every other key kept.

If the user chooses not to remember the password, the file should keep an empty password. A run should still log in with the password typed into the window.

Today the service reads its FTP settings from the file at m_settingsPath when a run starts in startNext. Whatever password it finds there is the one used to log in. That gives a user who does not want the password kept in the INI only one choice: store it anyway. The file that holds it gets whatever permissions it was created with or already had.

I want one place that writes the password into the INI and leaves the file owner read/write afterwards. That has to cover a brand-new file and an existing one that was group- and world-readable. I'll do it in the settings wrapper, which takes the password and a remember flag. If remember is false, PasswordEdit is written empty and rememberPassword() reports false. The write must only touch the password keys, so StoreDir and anything else under [Start] survive.

The typed password still has to reach a run when the file keeps none. So the service gets an in-memory copy set from the window, and startNext falls back to it only when the password read from the file is empty. A password stored in the file still wins. The window code that calls this probably needs a look to make sure it hands the password over whether or not it is remembered.

The test is data-driven with three rows. One has no file beforehand. One has an existing file holding a StoreDir key and read bits for group and other. One has an old PasswordEdit value and remember off, so it must end up empty. After setPassword, the test compares the permissions against ReadOwner|WriteOwner. Before comparing, it masks out ReadUser and WriteUser, because on Unix those bits mirror the owner bits for the current user. It also checks the stored password, the remember flag, and that StoreDir is still /st where it was present. The sample files use \r\n line endings, so reading and rewriting them must keep working with that format.